The benchmark tool can time an MD5 of a file's signed range, and SHA-256 of blocks in memory, but it cannot time the SHA-256 of a whole file's signed range. That is the digest a P-256 check computes when it reads a package. Packages signed with P-256 now use SHA-256 digests, so that cost needs measuring on real files alongside the MD5 path. The usage text and the header comment should list the new mode.

Today core_bench takes `md5 FILE [RUNS]`, which times `sfx::Md5OfFilePrefix`, plus `unpack`, `pack`, and the in-memory block modes. The signed-range code now has a SHA-256 counterpart to the MD5 path, `sfx::Sha256OfSignedRange`, which hashes a file with the PE checksum and certificate-entry fields read as zeros, the way a P-256 check reads it. I want a `sha256 FILE [RUNS]` mode so I can compare its cost with `md5` on the same file. The function takes a `CGenFile&` and a length, not a path, so I open a `sfx::CUFile` with `OpenForRead(Wide(argv[2]))` once, outside the timed lambda. If the open fails I return 1. Then I pass `file.GetSize()` as the length. Opening once keeps the timing on hashing and reading rather than on opening the file. The function probably seeks within the file on each call, and that still needs a look, because every run must start from the same state for the best time to be fair. Each run counts as good only when the result is `sfx::kOk`. The `runs` default of 5 applies as before. I also extend the usage message and the header comment to list the mode. There is nothing to unit-test here; I will check by hand that `md5` and `sha256` both run on one file and print times.